While a copied block is being placed, Escape and Enter end the paste only when the canvas or the floating block has keyboard focus. If focus is on some other control in the editor window, the keys do nothing and the user is stuck mid-paste. Escape and Enter should end the paste wherever the focus is.

In CreateObjectActions the objectEvents_ hook is installed as an event filter on three objects: the canvas viewport, the canvas itself and pasteBlock_. The key handling in objectEvent that finishes or cancels a paste therefore only runs for keys sent to those three. A key pressed while focus is on another control goes to that control and may propagate up to the form, but the form has no filter, so the paste keeps going.

The simplest fix is to add the form itself to the loop that installs the filter. A key the focused control does not use propagates to the window, which is where it should end the paste. This is better than installing the filter on every child widget. It also leaves alone controls that use Escape or Enter themselves, such as an edit field accepting input.

One thing still needs checking. The filter on the form also sees all of the form's own events, not just keys. objectEvent probably acts on key events only while PastingBlock() is true, but I need to confirm it returns false for everything else. Otherwise it could swallow window events or a key that arrives outside a paste. A test should start a paste and put focus on some other widget. It should then check that Escape cancels the paste and leaves the page unchanged, and that Enter places the block.